The bioassay command's JSON output does not record where its numbers came from. It gives no data file, no checksum, no data version and no model name. Nothing warns the user when the loaded dose data is demonstration data. Bioassay output should carry its provenance the same way the dose and materials-table outputs are getting it. It should also print a stderr note when the data is demonstration-only, so nobody uses it for a real assessment.

Right now RunBioassayCommand loads the nuclide data, builds the series, and hands them to PrintJson or PrintCsv. PrintJson writes the radionuclide, route, material, AMAD and the series array, then closes the object. Nothing in it says which data file or model produced the values. The dose and table commands are gaining a shared helper set for this: DescribeDoseSource, WriteSource and NoteDemonstrationData. Bioassay should use the same helpers rather than its own copy, so every command that reads dose data emits an identical "source" object and the same warning text.

So PrintJson takes a DoseDataSource, closes the series array, writes the source key, and only then closes the top-level object. That keeps the field at the end, after the series. I call NoteDemonstrationData after the series are computed and before formatting, so CSV output also gets the stderr note. The note goes to context.Err, which keeps stdout machine-readable. A test should pin down that the JSON has source.file, checksum, data_version and model. It should also check that the note appears on stderr for both formats when a model name contains "demonstration", and never on stdout.